When requantising with a scale factor, non-intra coefficients are always truncated into the usual dead zone. At the small scale steps this produces, that drops many small levels the coarser scale could still carry, which costs quality at the same size. Non-intra rounding should keep more of them in that mode. The plain squeeze level should keep its current behaviour.

Today both non-intra paths truncate. RequantNonIntraLevel computes q from x times invM, shifted right by 40, and takes (q - 1) >> 1. LevelEntry does the same from the reconstruction v. With a scaleFactor_ the new quantiser is only slightly coarser than the old one, so this full dead zone throws away levels that the new scale could still represent. I want the rounding to be expressed in quarters of a level: 0 keeps the current truncation and 4 takes the nearest reconstruction. I'll use 3 when scaleFactor_ > 0 and 0 otherwise. The reason for 3 rather than 4 is that nearest rounding probably helps on light noise and hurts on heavy noise, while a partial dead zone holds up better across both. For the nonzero case I'll do exact int64 division using m instead of the invM reciprocal. It is a little slower, but only in that mode.

LevelEntry builds the lookup tables, so the rounding has to travel with them. LevelRule gets a round field, and RequantBlocks fills it in. The cached Lut entries also need a round member so that tables built under different rounding are not reused by mistake. I still need to check that the cache key actually compares it. A test should confirm two things: squeeze-level output is unchanged, and with a scale factor the level from the direct path matches the one from the table path.